Moving a product's stock from a movement card always rewrites the locked record, even when what is read back shows the move must not happen. Examples are a different product code now at that position, a non-numeric stock, or a result too wide for the field. The record-update routine should let the caller decline the write after seeing the current record, and report whether it actually wrote.

Today `updateAt` locks the record's byte range, reads it, calls a `void` `change` on the buffer and, whenever the read succeeds, writes it back before unlocking. The stock picker needs to decide from the record as it is stored now, under the lock. If the code differs, or the stored stock or the quantity is not a number, or the new stock doesn't fit, nothing should be written. A check done before taking the lock would leave a window where another copy of the program changes the record, so the decision has to live inside `change`. I make `change` return bool and have `updateAt` return `Result<Update>`: `Written` or `LeftAsItWas`.

Some things stay as they are: a read or write failure still comes back as the failing status, and the lock is still released on every path. Every existing caller of `updateAt` has to be adapted to return true and accept the new result type. Tests should pin down three things: a false return leaves the file bytes untouched and yields `LeftAsItWas`, a true return writes and yields `Written`, and the lock is free afterwards in both cases.